Today vyn can only show graphs inside the HTML report. Graphs cannot be saved as standalone files, and the text listing and JSON give no indication of where a graph went. Users want a command-line option that names a folder, with each graph written there as its own SVG file. Giving that option should turn graphs on unless graphs are explicitly switched off. This matters so graphs can be reused outside the report.

In runArguments, graphics are currently on when --graphics is given. They are also on when --no-graphics is absent and an HTML path is set. RunOptions has no place to keep a folder for graph files, so the HTML report is the only place a graph is drawn. I'll add a --graphs-dir option that stores its value in a new graphsDir field. The condition becomes: --graphics, or no --no-graphics and either an HTML path or a graphs folder. --no-graphics must exclude --graphs-dir the same way it already excludes --graphics. Asking for graph files while refusing graphs is a usage error, not something to drop silently. I'll update the help text so it says graphics are the default with either output.

The wider work sits elsewhere. Graph items have to become a third kind of item content. The listing and JSON renderers have to say where each graph went. writeOutputs needs one output per graph file, drawn as SVG, and has to refuse a graph file that another output names. checkOutputPaths has to verify that the folder is writable or can be created, and that no other output goes to that folder. Tests should pin down four things. --graphs-dir alone turns graphs on. --no-graphics together with --graphs-dir is refused. The listing names each graph's file. A listing or HTML path inside the graphs folder that matches a graph file's name is refused before anything is written.